When the voice scope sits idle it re-reads its predicted-wave inputs on every tick. Each read looks up every oscillator parameter by its string ID through the parameter tree. That repeated lookup is wasted work on a timer that runs constantly. The idle scope should stay cheap while showing the same predicted wave as it does now.

Today readPredictionInputs fetches the parameter tree and calls the rawValue and levelGain helpers with string IDs such as "osc1Wave" and "osc2PhaseOffset". Each helper calls getRawParameterValue, so one read means several lookups by name. levelGain makes the call twice: once to check for null, then again inside rawValue. This happens on every tick even though the pointers never change for the life of the processor.

I'll look the seven atomics up once in the VoiceScope constructor and keep them in a small member struct next to processor. A missing parameter stays a null pointer. The helpers then take the atomic pointer directly. I could cache the parameter objects instead, but the atomics are exactly what the helpers read.

The fallback behaviour has to stay the same. A null or non-finite value gives the fallback, and a missing level still gives unity gain. The header also needs the atomic include. A test should check that the predicted inputs stay identical, including when a parameter is absent.